When a registered error's detail reason says exactly what the code's own meaning already says, the formatted message repeats it. For example, error 101 with "the line description file does not exist" prints that text twice. Each message should state the meaning once, then the file location.

Right now testo_codice_registrato builds the text as "Errore n. <code>", then the entry's significato (or "unknown error"), then the position when ha_posizione is set. After that it appends ": " plus dettaglio.motivo whenever the reason is non-empty, and finally the file location in parentheses. Some callers fill motivo with the same wording the code's table entry already holds, probably because the loader reports a missing line file using that phrase. That produces a doubled clause. I will skip the reason only when it exactly equals voce->significato. I won't drop the reason for code 101 as a whole, because a different reason should still appear.

Unknown codes have no voce, so any reason they carry must still print. The comparison is exact, so near-duplicates still print. The location suffix stays. The tests should add a case with code 101 and the matching reason and expect a single clause followed by "(dir/L_linea.txt)". The existing code 25 cases, whose reasons differ, should still show their reasons.